The census fuzz seeds are too large. Today the catalog seed is a near-full copy of each fixture database: every page the catalog does not need is zeroed but still takes up space, and only the trailing zeros are cut. The fuzzer then spends its time mutating empty bytes. The seeds should hold only the pages the catalog actually reads, kept small, so that mutations land on meaningful data. The second seed should also reach beyond the first 16 pages into the core system-table pages.

Right now `CensusSeeds` builds a file-sized image. It copies in the first 16 pages, every PFS page, every text-mix and text-tree page, and every data page whose object id is below 100. Everything else stays zero, and the image is trimmed after the last kept page. Pages have to stay in place because off-row links name pages by position. For a real database that makes a seed almost as large as the file, mostly zeros. The `.head` seed is just the first 16 pages.

I want to drop the positional layout. A page carries its own id in its header, so the target can put each page back at that id, the same way the record target places its off-row pages. The seed then becomes a simple run of pages, one after another. I also want to narrow what goes into it. I keep the first 16 pages and all PFS pages. For data pages, I keep only those belonging to a fixed set of system object ids rather than everything under 100. I cap text pages at 24. For user tables, I keep the first page seen of at most four distinct objects with id 100 or more, which is enough for the catalog to find some tables without dragging whole tables in. The second seed, renamed `.objects`, holds the first 16 pages plus the data pages of objects 34, 41, 7 and 5.

The census target has to change to match, probably by sharing the split-and-place logic the record target now gets from page_input.h. A check should confirm three things. First, the seeds shrink. Second, the target, fed a seed, still recovers the catalog and some tables. Third, a page whose id is out of range or zero is dropped rather than written somewhere wild.